The header comment on LinuxHidBackend explains why there is no console-user list and no busy message, but it covers only secure keyboard entry. It should also cover another user's session taking the console, so readers see why the driver's restart logic never triggers on Linux and needs not.

The class comment above LinuxHidBackend says the kernel hands events to every open reader no matter what another program's secure keyboard entry does, because that grab lives in the display server above evdev. From that it concludes nothing ever takes the receiver away in a way a restart would undo. That only covers secure input. The driver apparently restarts on a change of secure input or of the console's user, so a reader can fairly ask what happens on Linux when another user's session takes over the console. The comment says nothing about that case.

I want to name both triggers and explain each. Secure entry stays a display-server grab that leaves evdev readers alone. For a console-user switch, the answer is that our window loses activation. In the automatic exclusive mode, losing activation already gives the receiver up, and regaining it takes the receiver back. I should double-check that the exclusive-mode activation handling really does this before I say so. This is a comment-only change, so there is no behavior for a test to pin down.